The window has no way to export the library as a web page. Only the command-line export can do it today. Users want "Als Webseite exportieren..." in the GUI. It should produce the same default title and the same one-line summary as the command line, so that both paths report the same way.

At the moment the command-line tool owns two small helpers. One is a free DefaultTitle, which turns the library source path into "Texturbibliothek NAME" with the extension stripped. The other is inline stream code in WritePage that prints "N Einträge mit M Vorschaubildern nach "DIR" exportiert." The new GUI command needs both: the title built from the document's path, and the summary shown as status text. Copying them would let the wording drift, so I am moving both into LibraryWebExport as static functions. SummaryText returns a string, because the GUI puts it in the status bar and does not stream it. The CLI then just prints it with a newline.

While moving DefaultTitle I am fixing one edge case. A document that has never been saved has an empty path, and the old code would produce "Texturbibliothek " with a trailing space. An empty name now gives plain "Texturbibliothek". The singular and plural forms of both counts stay as they are. A test should check the exact status line after an export from the window, for example that two entries with no pictures read "2 Einträge mit 0 Vorschaubildern".